Tar, zip, lha and BlakHole archives each read their existing entries with their own hand-written loop, and each loop decides on its own which entries a delete removes. The loops have drifted apart, and any fix to entry selection or to the shared bookkeeping must be made four times. I want tar to read its existing entries through the common path used by the other formats, with delete selection decided in one place. The results must not change: pax sizes and times are kept, damaged archives are still refused, and kept entries are copied byte for byte.

Today TTar::ReadHeaders builds a TTarWalker over the input and loops over it. For each entry it reads the raw header block, patches the size and mtime fields with the values the walk found, and fills a TCompEntry with the old offset, length, directory flag and raw name. It then marks the entry hkDrop if the switch is swDelete and MatchFileSpec accepts the name. It records the header/data positions in FOld keyed by List.Count(), calls AddEntryRecord, and adds to JobTotal. After the loop it fails with ecHeaderNotFound if the walker ended for any reason other than End. The zip, lha and BlakHole readers each repeat the same shape with their own MatchFileSpec call.

The problem is the duplication. Selection for delete, cancellation checks and record insertion belong in the shared base loop, so every format only has to say how to get the first entry and how to get the next one. The zip, lha and BlakHole readers are moving to overriding ReadFirstHeader and ReadHeader and letting TCompBase::ReadHeaders drive. Tar should do the same, and then it no longer needs to include krvMatchSpec.h.

The walker carries state between entries, so it can no longer be a local. I am keeping it as FOldWalk. ReadFirstHeader creates it, with a read lambda that captures Input by reference, and hands off to ReadHeader. ReadHeader advances the walker, fills FOldImage, FOldEntry and the name, and returns false when the walk stops or the entry is truncated. That matches the old break on Truncated. ReadHeaders calls the base loop, saves the walker's EndReason before resetting it, and then applies the same refusal for damage. Because the lambda refers to Input, the walker must not outlive the call, which is why I reset it there. A throw from inside the loop would leave it set until the next ReadFirstHeader replaces it. Zip guards that case with a scope exit, and tar probably should too. I need to confirm that the base loop reads FOldName, FOldImage and FOldEntry the way I assume, and that it does the matching and AddEntryRecord.

FOld was keyed by list position. Inside ReadHeader I do not know the index the base loop will assign, and keying by index is fragile anyway if the base drops or reorders anything. Keying by item.StartPos works because StartPos is already stored as OldOffset. CopyEntry can then look up FOld.at(e.OldOffset), and each tar entry starts at a distinct position, so the key is unique.

TTar::CopyKeptEntry only set FileName and called CopyInput with OldOffset and NewLength. I am dropping it on the expectation that the base version does the same. That still needs a look, because if the base differs, kept tar entries would be copied differently. The header declarations for FOldWalk, the two overrides and the removed CopyKeptEntry have to change alongside this.

Tests should cover several behaviours:
- Deleting by spec from a tar removes exactly the matching entries and leaves the rest byte-identical.
- A pax archive keeps its extended sizes and times in the listed headers.
- A tar damaged mid-stream is refused with ecHeaderNotFound instead of being rewritten.
- A truncated trailing entry stops the listing as before.
- An updated entry's CopyEntry still finds its old header and data through the offset-keyed map.
- JobTotal accumulates as it did before.